When an output folder strips the unique prefix from delivered file names, the file lands under its plain name, but its ticket can no longer be found by the job's prefix. Tickets of such deliveries should stay reachable by job id and name the file as it really is.

Right now FolderJobDelivery::deliver builds the next ticket (updated for a continuation, a child otherwise), marks it Moved, and stores it through files->setFileIJT under the name the copy actually took. That works when the used name still carries the unique prefix. But a folder that strips prefixes writes "plain.pdf" instead of "_0000B_plain.pdf". A ticket keyed by that name has no prefix, so a lookup like getFileIJTByPrefix("0000B") finds nothing, and the job loses its ticket.

So I check the prefix of the used file name. If it is empty but the copy's own name still has a job id, I set the ticket's active file name to the real path, set the hidden mark to NO, and save it with saveForJob(jobId). If the save fails I log an error with the job id. Every other case keeps going through setFileIJT, which also covers a copy with no prefix at all. A test should deliver "_0000B_plain.pdf" into a stripping folder. It then checks that the folder holds only "plain.pdf" and that the ticket looked up by prefix "0000B" gives that path as its active file name.